When the update of a block is shared among workers, each block makes two separate collective calls along the process column: one gathers every worker's chunk sums, and a second asks whether any worker has an entry that reached the limit. That is an extra round trip per block. The surrounding MPI code is also moving to waits that let a process give up its processor while its partner is stalled. I want the per-block exchange cut to one collective and the second hook dropped, so there is one wait per block. Results must stay bit-identical to the single-worker case.

Right now each worker packs its columns, tracks in `any` whether an entry reached the limit, and writes its chunks' sums into `share.partials`. It then calls `share.gather` with `counts[r] = chunks_of[r] * each`. It adds the gathered sums into `w` in ascending chunk order, and only after that calls `share.any` to learn whether the limit was reached anywhere in the column. The column-side implementation of that hook is a separate blocking Allreduce. So every block pays for two collectives. If I also made `any` wait in a way that yields, as the other collectives are being changed to do, that would still be two synchronisations where one would do.

The flag is a single bit per worker, and the gather already goes to every worker in the column. So I'll append it to each worker's contribution: one extra double, 1.0 or 0.0, written at `share.partials[formed * each]`. Each `counts[r]` grows by one, and the local count passed to gather becomes `formed * each + 1`. After the gather, each worker's flag sits at the last slot of its segment. I walk the running sum of `counts` and OR together `gathered[end - 1]`. Those values are 0.0 or 1.0, so comparing against 0.0 is exact. With this, `any` and `any_in_column` can go, and `row_sharing` loses a member. `partials` needs at least one more double, so I pad `partial_doubles`. Computing `reached` before the summation rather than after changes nothing, since `times_t` does not take it and the later test is its only use.

There are edge cases. A worker holding no chunks still sends a count of one: its flag alone. The reading of each worker's chunks out of `gathered` uses `taken[r]` and per-worker positions. I still need to check that those positions are derived from the new `counts` and not from `chunks_of[r] * each`. Otherwise every worker after the first would be read off by one. The header comment that says the limit is "asked of all the workers" needs rewording too.

A test should set things up so that exactly one worker, possibly one with no chunks in some blocks, has an entry reaching the limit. It should then check that every worker takes the recompute path together, and that the factor matches a one-worker run bit for bit. It should also cover the case where no entry reaches the limit, and check that the results stay identical there too.